The form model can only nest controls inside a panel, and it has no notion of a control being disabled. The programs' main windows need more: group boxes, radio groups, status bars and grids, several of which hold other controls. They also need controls that can be greyed out, along with everything inside them. Containment should work for any container-like control, not just panels, and a container should be able to keep a frame around its edge that aligned children stay out of. Controls also need an Enabled property, published like Visible and defaulting to true, so the views can grey out disabled controls.

Today TControl keeps a TPanel* parent_, and SetParent takes a TPanel. It rejects a panel of another form or one that sits inside the control itself, then calls LayoutChanged. TForm::AlignWithin takes a TPanel and a width and height, and always starts the free rectangle at 0,0. After placing the aligned controls it recurses into each child that is a TPanel, passing that panel's full width and height. So containment is hard-wired to one class, and a container cannot keep part of its area for a caption or border.

The need comes from the main-window controls, which probably live in a separate header. A group box draws a titled frame, and its aligned children should not cover the title. A radio group is also a box. The clean fix is a common base, TWinControl, derived from TControl, with TPanel moved under it. Parent and SetParent then speak of TWinControl. I considered giving TPanel itself a client-rect hook and deriving group boxes from TPanel, but that would pull bevel state into classes that have nothing to do with bevels. The base class should be registered in the class info too, so TPanel's builder names TWinControl as its parent and the published-property chain stays intact.

For alignment I want AlignWithin to take a full rectangle (left, top, right, bottom) instead of a size. The form passes 0, 0, clientWidth_, clientHeight_. For each child container, the recursion starts from the container's own 0,0 to width,height. It then calls a virtual AdjustClientRect, which may narrow that rectangle, and aligns within the result. The base version leaves the rectangle as it is, so panels keep their current layout exactly. The dynamic_cast moves from TPanel to TWinControl, and the parent check stays the same. SetParent's cycle walk over parent_ works unchanged with the wider type. The cross-form check stays the same but is rewrapped into a braced block for readability.

Enabled is a plain bool, enabled_, defaulting to true. SetEnabled returns early when nothing changes, otherwise it stores the value and calls Changed(), not LayoutChanged(), because geometry is unaffected. It is published as a Boolean property "Enabled" with a default of true, right after Visible, so streaming writes it only when it is false. Whether a disabled container greys out its children is the view's job, following the header comment. Unlike Showing, I am not adding an effective-enabled walk up the parents to the model for now. The Qt view will need checking so that it applies setEnabled and that disabling a widget also covers its child widgets.

Tests should pin several things. A control parented to a plain TWinControl subclass is aligned within it. A subclass whose AdjustClientRect insets the rectangle makes alTop and alClient children start and end inside the inset. Panels lay out exactly as before. SetParent still throws for another form's container and for a cycle. Enabled defaults to true, SetEnabled(false) notifies the view once and a repeat call does not, and the property appears in the class info with a default of true.